When "Refresh CDMS Data" launches the external CDMS update program detached, that program still shares our application's standard input, output and error. Its console traffic then mixes with ours, or it can block once our side closes. The update program should run fully independent of our standard streams.

Today RefreshCDMSData1Click uses the static QProcess::startDetached with m_path, no arguments and an empty working directory, and gets the pid back. The detached child inherits our standard streams. Anything it prints goes into our console or log, and it may hit broken pipes or block on reads if our application exits during the wait. Detaching was meant to let it outlive us, so it should not depend on our stdio.

The static overload has no way to redirect channels. So I build a QProcess instance, set the program, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached(&pid). The failure check stays the same: a false return or a pid that is not positive shows the error prompt, calls formready and returns. A test should confirm that a missing executable still produces "Error starting CDMS Update!". It should also confirm that a real start yields a positive pid and prints nothing to our streams.